A long message, such as a firmware SysEx, goes to the MIDI OUT port in one piece and as fast as the system takes it. Nothing keeps it to the rate a real MIDI line carries, so small device buffers overflow. Once it starts it cannot be stopped, so closing or switching the port, or starting a new request, has to wait until the whole thing has left. Sending should follow the configured line rate and stop promptly when asked. A SysEx cut part-way must be closed properly so the device drops it rather than running it into the next message. The caller should learn whether the send completed, was cut, sent nothing, or failed.

Today `MidiOutThread::run` loops over its messages and hands each non-empty one to `client->Send` whole. It then records any exception text and the elapsed time. There is no pacing and no way to interrupt it. `ByteCount()` only reports the total size. On the controller side, waiting for the thread is the only option, and its comment admits that a message still leaving cannot be cut. So a port change has to sit through an entire firmware image, and the device sees bytes far faster than a 31250-baud line would deliver them.

I want the thread to send each message in slices of `LinePacer::PieceBytes`, asking the shared pacer to admit every slice before it goes out. A new `RequestStop` sets an atomic flag and wakes the pacer, so a thread blocked in `Admit` returns quickly instead of sleeping out its wait. I also considered having the controller split messages itself and start a thread per piece. I am not doing that: the stop check and the pacing belong where the bytes actually leave. And the one thread keeps ownership of the OUT client. The single-message constructor goes away, and the list constructor takes the pacer. Callers probably need a small update, and the header needs `stop`, `sent`, `total`, `outcome` and the new methods.

The hard case is a SysEx cut mid-way. If I stop after the F0 has left but before its F7, the device would fold whatever comes next into that message. So I track whether the last slice sent belonged to an unfinished SysEx, and if it did, I send one 0xF7 after the loop. That byte still goes through the pacer, but with a flag that never stops, because the real stop flag is already set and would refuse it. Any failure while sending it is swallowed, since the thread is already ending. The F7 is sent even when the cut came from an exception rather than a stop.

Other edge cases:
- An empty message sends nothing, as before, because the slice loop never runs.
- A SysEx that ends exactly on a slice boundary is not considered open.
- The outcome is Failed when there is error text. Otherwise a stop gives NothingLeft if zero bytes went out, or Cut if some did. Everything else is Complete.

Tests on the simulated cable should check several things:
- No logged piece exceeds the piece size.
- The total time roughly follows the set wire rate.
- Stopping during a firmware send leaves the device log ending in a lone F7, with outcome Cut.
- Stopping before the first slice yields NothingLeft.
- A missing client yields Failed.
- A line buffer at the line rate reports no dropped bytes.